The Pulse monitor recorder and the JACK test client each compute their recent signal level with their own copy of the same averaging loop. One copy stepping through interleaved stereo and the other through a mono buffer. Tests should measure level the same way in both, without duplicated logic that can drift apart.

PulseMonitorRecorder::recentLevel takes the last `count` frames, or all of them if fewer exist. It averages the absolute value of the left sample at `m_data[2 * i]` and returns 0 when there are no frames. JackTestClient::recentLevel does the same over `m_left[i]`. The only real difference is the stride: 2 for the interleaved Pulse buffer, 1 for JACK's separate left channel. I'll move the loop into a shared RecentLevel(data, stride, frames, count) in a small SignalLevel header that both files include. Taking a pointer and a stride fits both layouts, so neither caller has to copy or de-interleave.

The <cmath> include goes away here because it was only needed for fabs. That assumes nothing else in this file uses it, which I should still check. The helper must keep the exact semantics. That means a window clamped at zero, averaging as a double, and 0.0f for an empty window. A test should pin down: empty input gives 0, a count larger than the frame count averages every frame, and a stride of 2 reads only the even (left) samples.